The trailing comments on the VparamServices struct members are padded with three spaces before the `//`, not two. The rest of the code is being brought in line with a consistent formatter style. This struct should match, so the formatter makes no further edits and diffs stay clean.

VparamServices has four pointer members: vparm, envelopes, textures and channels. Each has a trailing comment naming the service string it is fetched under, such as "LWVParmFuncs 2" and "Channel Info 2". The comments are aligned one column too far, three spaces past the longest declaration. The other reformatted code places trailing comments two spaces after the code, and SupportServices gets the same realignment. So this header is one of the places still out of step with the formatter's alignment rule. I am only shifting the comment column left by one space. No declaration, type, order or comment text changes, so the struct layout and the fetch behaviour described beneath it stay the same.

I am not hand-tuning alignment differently here. Matching what the formatter produces is the point, or the next formatting pass would just rewrite it. No test has to change for a whitespace-only edit. The check that matters is a formatter dry run reporting this file clean, plus the existing service-fetch tests still building and passing.